Today a wrong KOVA_MEASURE_BLOCK_PHASES value, such as "4k", "1023" or "262145", is quietly clamped or misread, and the measurement runs anyway with a block size nobody asked for. Instead, kova measure should refuse such a value before the program starts, with a usage error that gives the allowed range.

Right now ChunkRecords in the recorder reads the variable with std::atoll and clamps the result to kFewestChunkRecords..kMostChunkRecords. So "4k" becomes 4 and then 1024, a stray word becomes 0 and then 1024, and too large a number is cut down to 262144. None of this is reported, because the recorder runs inside the measured program and has no good place to complain. The fix is to check the value once, in Measure, before the program starts, and to fail there with kExitUsage. The check must match what the recorder accepts, so I am moving the bounds and a strict parser into the shared recording header. BlockPhasesOf uses strtoll with an end pointer and errno, so it rejects trailing text, empty input, overflow and anything outside 1024 to 262144.

Measure treats an unset or empty variable as the default, as the recorder does now. ChunkRecords keeps a fallback to the default rather than clamping. The test should pin down exit status 2 and the exact message for "4k", "1023" and "262145".